The main window has several ways to open the instrument panel: the KeyPribor tool button, and the N6, N7, N8 and N11 entries, each either a tool button or a menu action. Each entry is meant to open the panel with its own mix of opening flags (auto-connect, auto-sensor, auto-link-test, auto-clock). Nothing checks that today. A wrong or leftover flag from an earlier opening would start the wrong exchange with the device and go unnoticed, so every entry point needs test coverage.

Each entry point is supposed to set AutoConnect, AutoSensor, AutoLinkTest and AutoClock on PriborF before showing the panel. No test covers this. The flags live on a shared form that persists between openings, so a handler that forgets to assign one of them would inherit whatever the previous opening left. I want a table-driven test in MainWindowTest. Each row names the entry and the four expected flags: KeyPribor all false, N6 connect only, N7 sensor only, N8 sensor plus clock, N11 link test only. Before each trigger I preset every flag to the opposite of the expected value. That way a handler that skips an assignment fails the test instead of passing by luck.

To keep the modal panel from blocking, I use WhileModal(PriborF), which presumably lets the test inspect and close it. I compare the four flags as one std::tuple so the failure message shows all of them together, and I stream the entry name so a failure says which way in broke; this needs the <tuple> include. Some entries are QToolButtons and others are only QActions, so I look for a button first and fall back to triggering the action. Opening the panel may start talking to the port. To make those exchanges end at once, I write a plain file named COM1 that is not a serial device, so the panel fails fast rather than hanging.